The binary-input tests carry their own scaffolding. They define their own little-endian helper and their own temp-folder fixture, built from the older shared test helpers. Meanwhile the other interface tests have moved to a common XP test base and helpers. We want these tests to use that same shared support, so there is one way to write files and encode lengths. The run-crossing test's index loop also mixes signed and unsigned types. It should be cleaned up so it compiles without conversion noise.

Right now XpBinaryInput derives from ::testing::Test and owns a testing_support::TempFolder. Its open() builds a path under that folder, writes the bytes with testing_support::write_file, and then opens the result. The file also defines its own le() to encode a uint32 as four little-endian bytes, and record() uses it to frame data with a length before and after. Other interface test files are dropping their private le() copies and using xptest::le instead, and they derive from xptest::XpTest, whose put() writes a named file and returns its path. I'll include xp_test_support.h, pull in xptest::le, and have the fixture derive from xptest::XpTest. open() then reduces to EXPECT_TRUE(in_.open(put("b.bin", bytes))), and the TempFolder member goes away. I should check that xptest::le takes a uint32 and produces the same four bytes, because record() depends on that exact byte order.

In RealRunsCrossTheReadAheadWindow the loop counts with an int and casts to size_t on every index, and it computes i / 3.0 straight from that int. I'll make the counter size_t so indexing needs no casts. The wide expectation becomes static_cast<float>(static_cast<double>(i) / 3.0), which still divides in double and then narrows to float, and i stays well inside exact range. The narrow expectation stays static_cast<float>(i) * 0.5f.

The assertions don't change: values up to 20000 round-trip, end() reports kEnd, and narrow[20000] stays -1.0f. So the tests should pass exactly as before.